Working out a page's tag case goes wrong on a page that has a `<plaintext>` element. A browser never closes it and takes the rest of the page as text. Today the scan treats tags after it as real, for example "<B>Record 1</B>", and so can judge a browser-saved page to be the server's. The other parsers that keep their own lists of raw-text elements also disagree about which elements these are. All of them should share one definition, and everything after `<plaintext>` should count as text.

Right now PatentWebTagScan::line calls a local isRawTextElement with nine names: script, style, noscript, xmp, iframe, noembed, noframes, textarea and title. After one of those start tags it enters In::RawText and waits for the matching end tag. The page-head scanner has its own list of nine, and the active-content cleaner has two more lists, one of which includes "plaintext". So the three places already disagree. The tag-case scan never treats plaintext as raw at all, so a "<B>" after it counts as a server tag. I am moving the list into one shared table in platform/RawText.h. Each entry says whether the element closes and whether its content is code. The header comment here then only points to that table instead of repeating the names.

For this scanner I am adding an In::PlainText state, entered when the element never closes. Every later line then returns true and decides nothing. This fits better than reusing RawText with an end tag the page can never supply. The page-head scan should stop at plaintext too, so a meta tag after it is read as text. Tests should check that a "<plaintext>" page whose later line holds "<B>Record 1</B></plaintext><P>" comes out AllLowerCase. They should also check that a meta charset inside plaintext is ignored.